The engine's per-sample render loops are fixed at compile time: a hard-wired switch on the voice mode picks one templated loop, and its output gain, per mode family. That leaves no way to pick a different set of sample loops when the plug-in loads, or to measure the paths against each other. The engine is also only free of denormal slowdown when its caller happens to set flush-to-zero. I want the engine to run whichever loop set it is given, to guard decaying tails against denormals on its own, and to sound exactly as it does now for every mode.

Today `process` checks that voice 0 is linked and then switches on `voices[0].mode`. Modes 0 and 1 go to `renderBlock<renderPulseSaw>` and mode 2 to `renderSync`, both at gain 0.2. Modes 3 and 4 go to `renderPhaseMod` at 0.2, and mode 5 to `renderWaveTable` at 0.15. Any other mode zeroes both buffers and leaves the queued events alone. Inside `renderBlock`, every `kSubBlock` frames the allocator dispatches events and each active voice gets `updateVoiceControl` on its own. Then the template's run function adds the voices into the cleared run, and the gain is applied last.

The problem is that the loop choice lives in template arguments and in the `switch`. I want a runtime table: one set of kernels per build path, where each mode resolves to a render function and its output gain. The engine keeps a pointer to the set, which defaults to the one chosen at load through `activeKernels()`, and callers such as the benchmark can point it at another set. I could add a template parameter per path, but that multiplies every instantiation, and the choice still could not change after load. An indirect call per sub-block run costs nothing next to the work it dispatches. `renderBlock` then takes the resolved `ModeKernels` and uses its `render` and `outputGain`. A null `render` stands for "no such mode" and keeps the old behaviour: silence, and the events stay queued. `queue.compact(frames)` still runs on both paths.

Control updates should go through the same set, because the filter and oscillator design steps need trigonometry that the kernel set supplies. So `updateVoiceControl` becomes a call across all active voices that takes the kernel set. Inside, it works stage by stage, which lets independent voices overlap, and it batches the trig work. Each voice keeps its own order of steps, so its output should not move. The single-voice overload stays for other callers. At the same time `dispatchEvents` drops to a single boundary argument. The allocator side of that change still needs checking against every call site.

For denormals, a `ScopedFlushToZero` goes in `process` after the early returns, so that it covers the render and the queue compaction whoever the caller is. It restores the previous mode on exit, so the host's state is left alone.

Everything moves into `orvalis`. The call from the member `SynthEngine::applyParameter` to the free function then has to be written `orvalis::applyParameter`, since the member name hides it. The header keeps using-declarations for `SynthEngine`, `Voice` and `ProcessingMeter`, so the host adapter and the editor still build. The benchmark can now drive `SynthEngine` directly for each kernel path instead of going through the plug-in wrapper.

Tests should pin down several things. For each mode 0 to 5, the output must match the old gains, 0.2 and 0.15 for the wavetable. An out-of-range mode must give silence and leave its events in the queue. Every available kernel set must give the same output as the default one, within a small tolerance for the trig paths. The event boundary recorded by `lastBoundary()` must still fall where it did. And voices that are released and run for a long time must stay out of the denormal range.